The ntfy publisher sends alerts one behind another. When the server errs, hangs or asks for a long pause on one alert, every later alert waits behind it, even one from a different camera. A rate-limit reply of a day can stall alerts for that long. Alerts that finally go out after minutes look exactly like a fresh cry, so a parent may rush to a room for something long past. Each alert should go out on its own. Retries should come within a minute. Only the newest few should keep trying while the server is down. A late cry should say how old it is and sound less urgent. An old reminder should not go out at all.

The publisher's loop takes alerts from `queue_` and sends them in turn. The current test depends on that: it reads `requests[0]` as the cry, `requests[1]` as the reminder that reuses the cry's `sequence_id`, and checks priorities by position. So a retry back-off for one alert, or a request that hangs until `timeLimit`, holds up every alert queued after it. `outcomeOf` takes any `Retry-After` it can parse as the wait, so a 429 asking for a day's pause would freeze the channel for a day. Nothing in `request` looks at `alert.at`. A cry held back for twelve minutes still goes out as priority 5 with the plain "Baby is crying." message.

The fix is to give each alert its own send task, which runs its own retries. I keep the tasks in a `sending_` deque guarded by `strand_`. I thought about keeping one loop and only capping the back-off, but that still leaves a hanging request blocking the next camera's alert for a whole time limit. Independent sends remove that coupling. They also need a bound: while the server is down, tasks could pile up without end. A `pendingLimit` option keeps only the newest ones trying, since the newest alert is the one a parent needs. `stop()` now has to cancel and join every outstanding send after the loop ends, or a send could outlive the publisher. For tests and diagnostics, `underWay()` counts unfinished sends on the strand, after dropping the finished ones.

Retry waits get capped by the caller so no retry comes more than a minute late. In `outcomeOf` I also reject a `Retry-After` of zero or less, leaving the wait at zero for the caller to handle. Staleness comes from `clock_->now() - alert.at` compared with a `staleAfter` option. A late alert drops to priority 3, gains a "late" tag, and its message starts with "Sent late, from N minutes ago: ". The reminder kind is dropped outright once it is stale. A reminder that something is still happening means nothing when it arrives late.

Some edge cases need care. The `ago` text has to say "1 minute" in the singular. The cry and its reminder still share a `sequence_id`, which must hold even though their requests may now cross on the wire. A send that is cancelled mid-retry must not leave a stale problem string behind. The problem should clear once the retried alert gets through. A fresh cry published in the same moment as stale ones must still go out at full priority.

In the tests, `alertOf` needs to take a camera and a time, the fixture's `publisher` needs a pending limit, and an `underWay` helper has to run the coroutine on the test's context. The existing test has to stop relying on order: I'll index requests by kind and camera name and check each alert's priority and sequence ID by that key.

The new tests should pin down three things. First, for each of "500", "hang" and "429 86400", a second camera's alert arrives while the first is still failing. The first then retries within sixty seconds of the back-off starting, the problem clears, and nothing is left under way. Second, with a limit of 3 and five failing alerts, exactly three stay under way and their retries carry the three newest camera IDs. Third, after twelve minutes on the clock, the old reminder is never sent. The old cry goes out with priority 3, the late tag and the "Sent late, from 12 minutes ago" prefix. The fresh cry keeps priority 5 and its plain message.